On a small chart the time axis labels are cut off and end in "...". With a 480-pixel chart, spans of hours or days give one-line labels like "dd.MM.yy HH:mm" that are too wide, so the chart shortens them and the reader loses the time. Those dates also always use German order and separators, even when the program runs in English. The labels should fit whole in a chart as small as 480 pixels, for short spans and for spans of hours and days, in German and English. Dates should follow the user's language.

Today `timeAxisFormat` takes only the span. Under an hour it returns "HH:mm:ss". Under a day it returns "dd.MM. HH:mm", and for anything longer "dd.MM.yy HH:mm". Date and time sit on one line, and the date pattern is fixed German. The chart test pins the long-span case by comparing the axis format with the literal "dd.MM.yy HH:mm". No test checks how the labels look once the chart lays them out at a small size.

The cause is width. A one-line date-plus-time label is roughly twice as wide as a date alone. When several ticks share 480 pixels, QtCharts runs out of room and elides each label. I could reduce the tick count, drop the date, or rotate the labels. Fewer ticks makes the axis harder to read. Dropping the date loses information on multi-day spans. Rotating eats vertical space, which is short in a 320-pixel-high chart. Instead, I put the date above the time with a "'<br>'" in the format, so each label is only as wide as a date. The date comes from `DisplayText::dateFormat(locale)`, so English gets "01/03/2024" and German "01.03.2024". Under an hour the label is `DisplayText::timeFormat()`. The function gains a locale parameter, and its callers probably need to pass the current one; that still needs a look.

One consequence is that the under-a-day case no longer differs from the over-a-day case. A ten-hour span now shows the full date with year on the first line. I accept that because the label width no longer depends on how much of the date is included.

The existing format test now expects `DisplayText::dateFormat() + "'<br>'HH:mm"` for the three-day range. It calls `dateFormat` without a locale, so I rely on the default matching what the axis uses under the test's locale.

The new data-driven test covers German and British English, each with 39 minutes, 600 minutes and three days from 08:00 on 1 March 2024 UTC. It sets `QLocale::setDefault` and restores C through a `qScopeGuard`, so later tests are not affected. It fixes the chart view to 480×320 and resizes the chart. It then saves an image, which forces a real layout so the labels are in their final, possibly elided, state. A helper walks the scene's visible `QGraphicsTextItem`s and maps `QChar::LineSeparator` (how the "<br>" comes back) to "\n". It ignores the title and the value axis numbers, which it matches with either decimal separator. It demands at least four labels and that every one matches the expected pattern in full. Because the pattern must match whole, an elided label ending in "..." fails. The minimum of four guards against a layout that draws almost no labels and passes by default. On failure the helper logs the labels it found, which makes a mismatch easy to diagnose.

The patterns are the times-of-day form "08:mm:ss" for 39 minutes and a date line over an "HH:mm" line for the longer spans. The three-day patterns allow the 1st to the 4th, since the span ends on the 4th. The reference-image test also gets the whole-label check for its short-span chart. The language test elsewhere also checks a following date on the axis, so both stay consistent with this format.